The command-line read and write leave three gaps. A failed transfer only says "communication error", without the cause. Nothing keeps a copy of what was on the radio before it was overwritten. And after a write there is no check that the radio now holds what was sent.

The wanted outcome:
- An automatic backup is taken during a read or write, unless `--no-backup` is given.
- An optional read-back after a write reports each port as verified, or gives the first differing address.
- The failure cause appears on the same single line per port.

Today `runTransfers` does everything in one pass. For each run it builds a `ComPorts` and always calls `loadTable`. It opens the port, creates the `ConsoleMessageBox` and `TransferController`, and wires `progressChanged` and `finished`. Then it starts the transfer and spins one `QEventLoop` until every transfer has finished. `outcomeText` turns any `CommunicationError` or `ImageRejected` into the same generic message, and `RunWrite` prints one line per port from it. There is no hook for backups and no way to run a second transfer on ports that are already open. Both are needed now.

I will split the pass into `openPorts` and `runPhase`. `openPorts` opens the ports and creates the controllers once. `runPhase` starts one direction on every opened port and runs the loop. A read-back then reuses the same link and controller without reopening anything.

Reusing controllers has two traps:
- The `finished` lambda captures the phase's local `running` and `loop`. Each phase must therefore keep its connections and disconnect them at the end, or a later signal would touch a dead loop.
- Each run's `outcome` has to be reset at the start of a phase. Because the read-back overwrites it, `RunWrite` has to record the write results and the write's success before verifying.

For the verify step, runs whose write failed get their controller reset, so `runPhase` skips them. For the rest I take the engine's `writeImageText` before the read, then compare it with `readImageText`. I compare only the addresses that are actually written, by calling `FirstDifferingWrittenAddress` with the editor's `serviceMode`. A plain string compare would flag blocks the write never touches.

Some read-back cases are reported as "read failed" rather than as a difference:
- the read is missing, `CommunicationError` or `Declined`;
- the written text is not `2 * kImageBytes` digits long.

A real difference is shown as a four-digit hex address. A port fails the exit code if its write failed or its verification failed.

Backups go through the controller's backup folder, reported with `backupSaved` or `backupFailed` on standard error. A failed backup must not stop the transfer. All writes send the same image, so one copy is enough. As soon as any port reports either signal, I clear the folder on every other controller so no second copy is made. `backupFolderFor` returns empty for `--no-backup`. It sets the application name first, because the backup location is probably derived from it.

The failure line gains the text from `DescribeFailure` on the engine's `lastFailure()`, with newlines folded to spaces to keep one line per port. The new `Stopped` outcome falls into the same branch. Smaller changes:
- `Say` becomes `Localise` where a string is built.
- `openByName` now takes the language.
- The port table is loaded only for a COM name, since a device path needs no scan of the machine's serial devices.
- The timeout comment now cites the engine's 60 s limit.

Tests should pin down these points:
- A write with read-back against a radio that stores something different reports the first differing written address and exits with the communication code.
- A clean read-back appends the verified text.
- A multi-port write produces exactly one backup.
- `--no-backup` produces none.
- A silent radio yields the cause on the same line as the communication error.
- A device path opens without a "ports" file.